The two-step helpers in the postal extras code break the project's naming convention. The international and domestic request builders, the "price extras from this page" functions, the shared check for whether a page arrived, and the parcel page walker all start with a capital letter. These are internal helpers, and in this codebase their names are meant to start with a lowercase letter. In the same touched files, the runtime includes are also out of alphabetical order. Both problems make the code harder to scan and review. The helpers should follow the convention, and behaviour should stay exactly the same.

Several helpers are currently named with a capital first letter: InternationalDetailRequest, PriceInternationalExtrasFrom, DomesticReceiptRequest, PriceDomesticExtrasFrom, the inline PageArrived check, and WalkParcelPage. Apart from WalkParcelPage, they are the per-page pieces that the international and domestic lookups call. Those lookups build a list of detail or receipt requests, fetch them in order, and then price each page. The top-level entry points PriceInternationalExtras and PriceDomesticExtras keep their capitalised names, and so do LookupInternational and LookupDomestic. The split appears to be that the public operations stay capitalised and the finer-grained helpers become lowercase, so I rename only the helpers. The logic stays the same: the fee-table indexing, the insurance reset when no page arrived, and the detail link building all remain as they are.

Every rename has to land in its declaration and at every call site in the same step, or the build breaks. In the international extras source that means two calls to internationalDetailRequest, one to priceInternationalExtrasFrom, and the pageArrived test. The matching header declarations change too. The two lookup files push the request builders into their request lists, call the "From" functions inside the fetch.inOrder callback, and check pageArrived on the rate page. The parcel walker's declaration and definition change together. Other places probably call pageArrived or walkParcelPage as well, and I still need a project-wide search for each old name before I can call this done. I am also moving QuoteLink.h after LookupNote.h, or after FormRequest.h where LookupNote.h is not included, so the runtime includes read alphabetically.

Nothing observable changes, so no new test is needed. The existing tests need attention: any test that names the old identifiers has to be updated. After that, the full build plus the current lookup tests should pass unchanged, which confirms the rename is purely mechanical.